When stdout cannot be written, for example because the disk is full or a reader closed the pipe, context-governor can still exit with its normal status. That makes lost output look like a real result. The tool should report the write failure and exit with its trouble status.

Right now main ignores SIGPIPE so that a vanished reader shows up as a write error and not as a signal death. It then returns whatever Cli::run gives back and maps exceptions to kExitTrouble. Nothing checks the state of std::cout, though. Buffered output that fails on the final flush at exit, or a stream already in a failed state, is silently dropped, and the exit status says the command succeeded. So ignoring SIGPIPE only pays off if someone actually looks for the write error.

I'll flush std::cout explicitly after run returns and test the stream. If it is bad, I print a message to stderr and return kExitTrouble. Otherwise the original status passes through. Doing this once in main covers every subcommand, so I don't have to scatter checks through the CLI code. Because the stream's failbit is sticky, an earlier write failure inside run is caught as well. I'll add a namespace alias to shorten the repeated qualification. Tests should run the binary with stdout on /dev/full and with a closed pipe, and assert the trouble exit code and the stderr message. They should also check that normal runs keep their status.